AAC streams with channel configuration 0 describe their speaker layout in a program config element. Today that layout is ignored, so the channel count can be wrong and channels may come out in the wrong order. This applies both to ADTS streams and to streams set up from an AudioSpecificConfig. Such streams should report the channels the element lays out and emit them in its listed order.

Right now the AudioSpecificConfig path takes `pce.channels` as the channel count. That field counts coupling elements as 2, yet coupling produces no output. ADTS with configuration 0 derives `m_channels` from the header value alone. Nothing remembers the element's front/side/back/LFE listing, so output probably follows the order of elements in the block. I'm adding a stored `m_layout` with an `m_hasLayout` flag to the decoder. For ADTS I parse a PCE at the start of the first raw data block during Init and keep it until another arrives. A block without one leaves the previous layout in place. I reset the flag when a new stream is set up, not on every ADTS resync.

I'm also adding `outputOrder`, which maps slot buffers to output order. It matches by element type and tag, and any elements the PCE doesn't list go after the listed ones in block order. The channel count should come from a helper that counts output channels, so I use it on the ASC path too. Edge cases: a truncated PCE, where an overrun means I don't store it. Also the old MPEG-4 ADTS variant, which probably needs two leading bits skipped before the element id. Tests should pin down the channel count when coupling elements are present, the reordering across front/side/back/LFE, and that a layout persists across blocks without a PCE.